The memory tests for the viewer and the editor repeat the same setup: each makes a temporary folder, fills it, lists it, clicks the first cell to show it alone, remembers where it clicked, and later clicks there again to return to the folder. The editor test also keeps its own copy of a key-press helper. This copying lets the tests drift apart. The shared viewer fixture should own that boilerplate so each test reads as the scenario it checks.

Right now the editor memory test sets up a brek_test::Temp_dir, calls fill_folder, and passes the path into Clocked_viewer::list_folder. It keeps a local Point_pt that show_first_alone fills in. To go back it clicks that point, settles, asserts single_mode is off and ticks three times at 200 ms. The same steps appear in the viewer memory tests, which also press Space by hand through window_key_press and window_key_release. The editor file has a private press helper in its anonymous namespace.

My plan is to have Clocked_viewer own the Temp_dir and the clicked point. list_folder then takes the count, size and kinds and fills its own folder. show_first_alone takes no argument, and a back_to_folder method does the return click along with its checks. press moves into the shared header next to fill_folder, so this file drops its copy and uses the shared one, with the same signature and behaviour. Since back_to_folder runs gtest assertions inside a void method, a failure there only returns from that method. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops instead of going on to invalidate and measure. The Temp_dir is declared first in the struct, so it is destroyed after the viewer that has the folder open. Nothing the test checks should change: six F7 cards, then back to the folder, then the memory expectations.